The missing-IDs check always folds letter case with one built-in byte table. It ignores the code page of the language file being checked. Text IDs and the BEGIN/END frame lines are matched case-insensitively, but for a file in a code page other than the default, bytes above 0x7F can be folded wrongly. An ID that is present may then be reported as missing, or the other way round. The check should fold case by the code page in force for the document. The command-line "missing" command should use the current code page, so its reports stay correct for every code page.

Today CheckMissingIds builds its case-folding from a file-local Upper() table. That table is computed once, with static storage, from UpperByte for all 256 byte values. It is used twice. FoldedLines uses it to upper-case each candidate translation line. The final loop uses it to upper-case each "[ID]" key before looking the key up. The begin and end frame lines are folded with UpperCase(kBeginLine) and UpperCase(kEndLine), which take no page at all. So the whole check quietly assumes one fixed code page. That is wrong for any file whose high bytes mean different letters. Other checks are moving the same way: FindAccelerators, ProgressText and NeedsTranslation now take a code page as well.

I will have CheckMissingIds take a const CodePage& as its first parameter and drop the static Upper() table. FoldedLines gets a constructor that takes the page and holds a reference to page.UpperTable(). Add() reads from that reference in place of the global. The ID-key loop uses page.UpperTable() directly, and the frame lines go through UpperCase(page, ...).

One alternative is to keep a global table and swap it when the code page changes. That would make the check depend on hidden state, and the benchmark and the tests would need setup to pin it. Passing the page explicitly keeps the function pure and matches how the other checks now work. Holding a reference to the page's table, instead of copying 256 bytes into each FoldedLines, is fine, because FoldedLines lives only inside one call while the page outlives it.

Folding both sides with the same page matters: the translation lines, the ID keys and the frame lines. A mismatch would break matching even for plain ASCII IDs. Under the default page, behaviour has to stay exactly as it is now. That means duplicates reported twice, indented IDs never counted as present, blanks still significant, and the listing cut off after kMissingIdsListed with a "more" line only when there are more. That is probably true if DefaultCodePage().UpperTable() equals the old UpperByte table, but I should check it.

Every caller changes. CmdMissing passes CurrentCodePage(), since the built-in module is the module in force there. The benchmark, the built-in module frame test, the translation-checks agreement test and all the missing-IDs tests pass DefaultCodePage(). The existing tests then pin down that nothing changed under the default page. A further test worth adding would use a non-default page where a high byte folds differently, and assert that a lower-case translation of an upper-case ID with that byte is found present.